The start-up recovery of stopped work (a restore left half-way with favorites partly in working folders, or a backup left half-way with working folders beside the backup) is written inside the table's load sequence. The other long-running maintenance jobs, such as restore, live with the jobs code. The recovery should sit with them, so that all of this work is found in one place and can be used and tested apart from loading the table. What the user sees at start-up must stay exactly as it is: the same recovery, in the same order, reporting the same findings and failures.

Today the load file has a local `recoverStoppedWork(favPath, programFolder, LoadResult&)`. It first clears up a stopped backup when there is a program folder, and it ignores that failure, because the next backup or restore will deal with it. If `favoritesFolderProblem(favPath)` fails, it returns early. Otherwise it calls `recoverInterruptedRestore` and writes the result into `result.found` and `result.failure`. Last, it clears a `WorkingFolderInUse` failure, since that restore belongs to another running copy. `LoadResult` carries those two fields only for start-up, and the finish lambda copies them into `m_foundAtStartUp` and `m_startUpFailure`.

The restore job already lives under `jobs` and returns a result struct holding a `failure`. I will move recovery there as a `jobs::recoverStoppedWork(favPath, programFolder)` that returns a `RecoveryResult` with `found` and `failure`. Making it return a value, rather than filling a `LoadResult` passed by reference, removes its tie to the loader's private struct. That is what lets the jobs layer own it. In `LoadResult` the two fields become a single `recovery` member. The worker lambda assigns it when `startUp` is set, still before `readFromDisk` runs, so the folder is listed after recovery just as before. The finish lambda reads `recovery.found` and `recovery.failure`. The include changes to `jobs/RecoveryJob.h`, and the new header and source need adding to the build. I need to check whether the loader still uses `favorites/Maintenance.h` for anything else before I drop that include.

The moved function has to keep every detail of the old behaviour. `found` defaults to `InterruptedRestore::None`. The backup failure is still ignored. The restore step is still skipped when the Favorites folder has a problem. `WorkingFolderInUse` is still cleared to an empty `Failure`. Tests should pin down each of these: the default result when nothing was stopped, the early return when the folder is missing, the suppressed in-use failure, and that a real restore failure still comes through in `failure`.